When a reply from the device cannot be spooled or saved on this machine, the failure looks the same as a device or transfer failure. Examples are a scratch folder that cannot be created, a temporary file that cannot be opened, a write that fails because the disk is full, or a move into place that fails. The spool file reports only false and drops the system's reason. Callers should be able to learn the system error number behind each local failure. That lets a full disk or a permissions problem be reported as a local problem, not taken for the device lacking data.

At present `SpoolFile::create` returns false when `create_directories` sets an error code or `mkostemp` fails. `append` returns false when `writeAll` fails. Neither keeps a reason. The holder gets reset afterwards, so errno is probably overwritten before the caller looks. `moveTo` puts the file in place with a `PartFile` and then calls `reset()`. `reset()` can clobber errno, and so can the `PartFile` destructor.

Streaming is the reason for this design. Create and append run inside the communicator's receive loop, so the only thing that can carry the reason back is the holder itself. I add a `failed` hook that records only the first error number, because later failures are usually consequences of the first. I add a `takeError` that returns the recorded number and clears it, so the channel can clear it before a receive and read it after one that failed. `append` falls back to EIO when `writeAll` leaves errno at zero. `moveTo` is a different case because it is called directly and synchronously, so errno is enough there. I put the `PartFile` in its own scope so its destructor runs first. Then I save errno, reset, restore errno, and document that a false return comes with errno.

The command channel has to change along with this. `receivePacket` must clear stale errors and take the spool error on a nonzero return. The fetch path must return distinct codes and set a local error from errno when placing the file fails. A test should cover three things. Creating in an unwritable folder should report EACCES (or similar) through `takeError`. A second call should return 0. A failed `moveTo` should leave a meaningful errno even after the spool file is removed.